The helpers that read row values (Int, Str, WholeNumber and Digits) live in the builder's shared file under the server namespace. Other parts of the server also read query rows, such as the import merge, and they reach into the builder for these helpers. Reading a row value is an SQL concern, not a builder one. It should sit with the SQL session code so that any caller can use it without depending on the builder.

Right now the builder's shared header declares Int, Str, WholeNumber and Digits in namespace server, and its source file defines them. Int returns 0 for a missing or empty value. It tries WholeNumber, which is from_chars over the whole string, and falls back to std::stoll. Str returns the value or an empty string. I want these in the SQL library next to session.h, under namespace sql, so that reading a sql::Row goes through sql::Int and sql::Str. I am moving them rather than leaving aliases in server, so there is one spelling and no ambiguity when callers sit inside server. The behaviour has to carry over exactly. That includes the fast whole-number path, the stoll fallback for blanks, signs and fractions, and the empty-value default.

The shared header drops the declarations and includes the new row-values header. Every caller then has to be requalified: Head, FirstLineCharges, the 50 and 54 builders, and the merge writer's MAX(...) reads and its printer check. Anything that still uses Digits or WholeNumber probably needs a look too. Tests should pin down Int on nullopt, "", "42", "-7", and a padded or fractional value, plus Str on nullopt.